The processor has no way of stepping back or forward through its undo history. It also cannot switch between, or copy into, the two A/B comparison slots. Each caller has to work with the history index and the slot arrays itself, and the switch-reading logic and the host-bypass id are duplicated across files. The processor should expose these operations so every caller behaves the same, and the host's bypass should never be touched by them.

Today the processor header gives only the low-level undo pieces: captureUndoSnapshot, commitUndoPoint and restoreUndoSnapshot. Any undo or redo therefore has to move undoIndex and index undoHistory on its own. The A/B slots (abSlots, abSlotValid, abActiveSlot) have the same problem. Reading whether a switch parameter is on is also written more than once: the editor has its own readSwitch and the diagnostics code has its own isSwitchOn, and each uses its own threshold. The "hostBypass" string lives as a file-local constant in the undo code. I'll add undoStep and redoStep to the processor. Each returns false when there is nowhere to go: undoStep when the index is below 1 or the history is empty, redoStep when index+1 reaches the size or the index is negative. I'll also add switchComparisonSlot and copyToBothComparisonSlots. The switch first saves the current state into the shown slot. If the other slot is empty, it seeds it with a copy of that state. It then restores the other slot and commits an undo point.

I'm putting kPowerBypassId into the class so that the undo comparison and the diagnostics share one id. Restoring keeps the bypass, because replaceStateKeepingPowerBypass already exists. I'll also add a const noexcept isSwitchOn using the processor's kSwitchThreshold, and drop the duplicate helpers. Tests should pin down the following: undo at index 0 does nothing, redo at the end does nothing, the first A/B switch leaves both slots equal, and the bypass value survives every one of these operations.